Today the batch worker and the headless pick can run only through the main window. They open tabs through it, borrow its pick designs and intervals, and share its one picture fetcher. That ties picking and downloading to a window. We want them to run on something that does not need a window, so they can work with no UI. The window should keep showing batch picks as tabs behind the user's.

Right now MainForm builds its own PictureFetcher on a new QNetworkAccessManager, with the stall timeout taken from intervals.fetchStallMs. PickBatchWorker and HeadlessPick hold a MainForm. They open pages with tabs().openTab() and pick with pickCommand().designs() and services().intervals. So anything that picks needs a window. I'm moving those pieces into an Engine that owns the designs, the intervals, the fetcher and a page host. The window now takes an Engine through Services. If none is given, as in tests, it makes its own from `intervals`, keeping it in a unique_ptr, with no browser profile. Then it copies the engine's intervals back into m_services so PickCommand and the rest agree with the engine. The window installs a TabPageHost so that batch picks still open as tabs. The fetcher's per-host limit still holds across all downloads because DownloadCommand uses engine->fetcher(). fetcher() can't stay inline anymore, since Engine is only forward-declared in the header.

One edge case is the destructor. The engine can outlive the window, so the window clears the page host only if the engine still points at its own TabPageHost. This must happen before the tabs go. Another window may have installed its own host in the meantime, and that one must be left alone. A test should check three things. First, a window with no engine still picks and downloads. Second, destroying a window whose host was replaced keeps the other host. Third, HeadlessPick runs against an engine with no window at all.